When a split encode is joined, the raw video gets fresh times computed from one constant rate taken from the source. If the source's container rounded its times, for example Matroska's millisecond clock giving steps of 41 and 42 for 24000/1001, the output's frame times drift from the source's. The joined output should carry the source's own frame times, frame for frame, so that audio and subtitles copied from the source stay in step.

Today MuxJoined passes qmux "--video-rate" built from Frames.RateNum/RateDen, and the wrapper then stamps every frame at exact multiples of that rate. A rate can only approximate what the source's container actually stored, so after rounding the output times no longer match the source's. I will instead pass the source file itself as "--video-times", so qmux reads the source's video display times and its time base and gives them to the raw stream in order. The audio, subtitle and chapter choices and the trailing source argument stay as they are.

This relies on qmux matching frame counts. The wrapper should refuse when the raw stream and the source differ in length or when either holds no frames, and also when the source has frames without times. The frame listing's ConstantRate check also needs loosening so Matroska's millisecond jitter still counts as constant. A test should join a Matroska 24000/1001 source and check that the output's video pts equal the source's frame for frame.